The conversion tests have a helper that reads a settings record from a folder's general file, but none that writes one. Tests need to replace the record for a key with chosen bytes, even when the new length differs from the stored one, so they can stage data before a run.

Today a test can read a settings record through ReadSettingRecord, and it can build old-release files with WriteOldFile. It has no way to swap one settings record in the general file for a record of its own. I am adding a small writer next to WriteOldFile and declaring it in the header beside ReadSettingRecord. The header comment says the record goes in whatever the two lengths are. I expect the file already has OpenGeneral and ReplaceSetting for the conversion fixtures, so I will reuse them rather than open the file and do insert and delete by hand, but I still need to check that ReplaceSetting handles a length change.

The record is taken by value and moved into ReplaceSetting, so a caller can pass a temporary without a copy. The open is guarded with ASSERT_EQ, which fits because the function returns void. If the open fails, it returns before touching the handle, so nothing is left to close. The handle is closed after the replace, just as WriteOldFile closes its own. A test should write a record through this helper, then read it back with ReadSettingRecord and get the same bytes. It should do this for a record longer than the stored one and for one shorter.